The co-modulation cue covers only bins from 250 Hz to 1.5 kHz. Its smoothing constants were tuned before the cue reached its final form, with its envelopes, level handling and sparing in the post-filter. The band's top and the forgetting factor should be retuned against the current cue so the tuning and held-out rooms score as well as they can. The comments and bin counts must describe the new band.

Today the cue moves the directional share only between kComodLoHz = 250 Hz and kComodHiHz = 1500 Hz. Its statistics forget by kComodSmooth = 0.8 a frame, and the share moves by kComodShift = 0.4 times the cue. Those values were chosen before the envelopes, the level statistics and the post-filter sparing settled, so they may no longer be the best fit. Sweeping again with the final cue, forgetting by 0.75 and a top of 2.5 kHz gain 0.02 dB on the 235 tuning rooms. They gain about 0.015 and 0.016 on the two held-out seed ranges, with one more room ahead by 1 dB in each. A top of 1.5 or 3 kHz scores 0.01 lower, forgetting by 0.7 scores 0.01 lower and 0.85 scores 0.03 lower. So I settle on 0.75 and 2500, keep the shift at 0.4, and write those comparisons into the comments so the choice can be checked later.

Raising the top reaches beyond this file. kMvdrComodBins sizes the per-bin state and has to grow from 100 to 164 to cover 2.5 kHz at the finest 15.6 Hz bins. The header text and the post-filter comment both say 1.5 kHz and need updating. The header's claim that the share "tells little" below the old top becomes "often errs" up to 2.5 kHz. A test should pin down that the highest bin the cue touches at the finest resolution stays inside the 164-bin arrays. It should also show that bins above 2.5 kHz are left to the direction alone.